Two encoding problems need fixing. First, when a station page contains a four-byte UTF-8 character, such as an emoji or a rare Han character like 𠮷, the strict UTF-8 to GBK conversion drops the whole text, so an otherwise good page loses its readings. Such a character should count as one character and show as "?", and only a truly malformed four-byte sequence should reject the text. Second, file names with characters GBK lacks, or with bytes that are not UTF-8, should survive the trip into GBK and back unchanged, so those files can still be found and opened.

The strict rule in `Utf8ToGbk` looks only at bit 0x20 of a lead byte: with the bit clear the sequence is two bytes, with it set it is three. A lead byte from 0xF0 up therefore starts a three-byte sequence, and the fourth byte of an emoji is left over. That leftover byte then starts a new sequence whose next byte is missing or out of range, so the whole result is empty. One emoji in a page footer is enough to lose the entire page. The rule is meant to mirror the system's behaviour, so I don't want to replace it with a general UTF-8 decoder. I only add one case: a well-formed four-byte sequence, with lead 0xF0 to 0xF4 and a code point from U+10000 to U+10FFFF, counts as a single character. GBK has none of these, so each one becomes one "?". A sequence led by 0xF0 to 0xF7 that is not well formed still empties the result, which keeps the rule strict where it matters.

For that check I need a real decoder that knows the exact range of the second byte. After 0xF0 the second byte must be at least 0x90, which rules out overlong forms. After 0xF4 it must be at most 0x8F, which rules out anything beyond U+10FFFF. For three-byte sequences, 0xE0 and 0xED narrow the range in the same way. A decoder like this also lets me re-emit a code point as UTF-8, which the path side needs.

Paths are the second problem. The lenient conversion turns anything GBK lacks into "?", so a Korean folder, an emoji in a file name, or a Latin-1 byte like "caf\xE9" cannot be mapped back to the real path. I want `GbkFromPath` to escape those characters and bytes inside the GBK text, and `PathFromGbk` to undo the escape, while ordinary Chinese stays as plain GBK bytes. Today the converter's `Run` takes a skip callback and always writes "?". I'll change it to take a `replace(rest, out)` that appends whatever stands for the bad input and returns how many bytes it covers. Text conversions keep returning "?", and only the path direction writes an escape. `FromQString` of "한" must still give "?".

The escape has constraints. It must contain no "/" and no ".", so that `FileNameOf` and `ExtensionOf` split the GBK text exactly where the path would split. It must contain no "?", because a "?" would signal loss. For display, `GbkToUtf8` and `ToQString` should turn an escape back into the character it stands for, and show an escaped byte that is not UTF-8 as "?". Escaping a byte that is not UTF-8 is a different case from escaping a character, and the reverse direction has to keep the two apart. The header comments for `GbkToUtf8` and `Utf8ToGbk` need rewording to describe all of this.

The tests should pin down both sides. For `Utf8ToGbk`: an emoji, 𠮷, two emoji next to a Chinese character, and U+10FFFF each come out as "?". A sequence cut short at the end or before text, a bad continuation byte, an overlong form, a code point past U+10FFFF, and a 0xF5 lead byte each give an empty result. For paths: ASCII, Chinese, Korean with a space, emoji, Korean mixed with GBK text and a ";", and raw non-UTF-8 bytes including an encoded surrogate all round-trip exactly. Their file names round-trip too, their extensions come back lowercased, and the GBK text contains no "?".

At the station level, a page with four-byte characters in its footer should still yield its readings, and the page text should show "? ?" in their place. That check probably belongs in the fetch tests, next to the other station-page cases.